Building a key pool and a key profile is slower than it should be. The pool's weighting runs many passes and rebuilds every candidate set of values from scratch on each one. The profile builder allocates a fresh mistakes list for every sampled amount. The size-band helper takes a logarithm on every call, even though almost every input falls clearly inside one band. These run often enough that the setup cost shows. The goal is the same weights, draws, bands and profiles as today, produced with much less repeated work.

Today the `NamedKeyPool` constructor runs its weighting loop for 40 passes, and each pass calls `listDraws`. For every non-filler key, `listDraws` walks all triples x < y < z of the values. It checks that the forms pair up and that at most one filler is present. It multiplies the three weights, multiplies by `boost` once for each related pair among the four members, and appends a `Draw` carrying the running total `upTo`. The constructor calls it once more at the end. That is a quartic enumeration with fresh vectors every pass. Only the weights change between passes.

Which sets qualify depends on `forms`, the filler flags and `related`, never on the weights. The number of related pairs in a set is also fixed. So I will split the work in two. `listSets` enumerates once before the loop and stores the three indices plus a `boosts` count in each `Draw`, with `upTo` left at zero. `weighDraws` walks the stored lists and rebuilds each cumulative `upTo` from the current weights, multiplying by `boost` once per counted pair. The passes and the final call then only use `weighDraws`.

The multiplication order stays the same: the product of three weights, then `boost` applied repeatedly. So the draws should come out bit-for-bit equal to what they are now. I prefer this to caching `std::pow(boost, boosts)`, which could differ in the last bit. The `Draw` struct gains an `int boosts` field, and the declarations of `listDraws` are replaced by the two new methods. Nothing else that reads `draws` should need to change, though any other caller of `listDraws` still needs a look.

`SizeBand` computes floor(log(x)/log(1.05)) directly. I will keep that as the definition but look most inputs up in a static table of 301 bounds, 1.05^k for k from 0 to 300, using `upper_bound`. The table comes from `pow`, so it may not agree with the log formula right at a boundary. For that reason I fall back to the exact formula when x is within a relative 1e-9 of either neighbouring bound. The exact formula is also used outside [1, 1.05^300), which covers values below 1, very large values, and NaN, since the negated comparison sends NaN to the fallback. So those cases behave exactly as today.

In `MakeKeyProfile` the mistakes list is now declared once outside the loops and filled in place. `MistakesOf` therefore becomes `void(Mistakes&, const SeriesDiscount&, double)`, documented as writing over the list the way a MistakeWriter does. Every lambda or function passed as a `MistakesOf` elsewhere has to be updated. Each one must overwrite the list, not append to it, or entries from the previous amount would leak into the weights summed here. I need to check that in every implementation.

Tests should pin down several things. `SizeBand` must match the log formula over a dense sweep, at exact powers of 1.05, just above and below them, below 1, and beyond 1.05^300. The pool's `upTo` values for a small pool must equal the ones the old per-pass enumeration produced, including sets with several related pairs. `MakeKeyProfile` must give an identical profile with the new writer-style callbacks, including a callback that would have returned a shorter list after a longer one.